Several popup source files each define their own file-local helpers under the same short names: a background picture index, a cancel-button field, panel offsets, a field-rebuild helper. When these files are compiled together in one translation unit, as a combined or unity build probably does, those names collide and the build fails. The dragon bribe popup is one of them. It should build cleanly alongside the slider, tax-rate and planet-choice popups. Its behaviour and its reset-to-initial-values registration must stay exactly as they are.

In this file, the anonymous namespace holds the picture indices CANCEL_PICTURE, PAY_PICTURE and BACKGROUND (70, 71, 72). It also holds the pictures bribe_background, cancel_picture and pay_picture, the two button fields cancel_field and pay_field, and the bribe_text buffer. Add_Bribe_Fields fills the two fields. Dragon_New_Star_Popup loads BACKGROUND, compares each input against cancel_field and pay_field, and ends when cancel is pressed. At the bottom, a second anonymous namespace registers these globals in initial_bribe, so they can be put back to their starting values.

The trouble is the names, not the logic. The slider popup also has a BACKGROUND (52) and a cancel_field. The tax-rate popup has BACKGROUND (69). The planet-choice popup has cancel_field. Every anonymous namespace within a single translation unit is the same namespace. So once these files are glued together, BACKGROUND and cancel_field are defined more than once and the compiler rejects them. Separate compilation hides this, which is probably why it has not come up before.

I could take these files out of the combined build, or wrap each popup in its own named namespace. Excluding them loses the build speed and only hides the problem. Named namespaces would touch every reference and the registration for no real gain. Giving the clashing names a per-popup prefix is the smallest fix and reads clearly. The other popups get the same treatment (SLIDER_BACKGROUND, TAX_RATE_BACKGROUND, choice_cancel_field and so on), so this file should follow that pattern. BACKGROUND becomes BRIBE_BACKGROUND and cancel_field becomes bribe_cancel_field.

I will leave alone the names that do not collide, such as pay_field, cancel_picture, pay_picture and the layout constants. Renaming them would only add churn. One place is easy to miss: the initial_bribe registration must name the renamed field. Otherwise it will not compile, or it will point at the wrong variable, and the reset will quietly stop restoring the cancel field to POPUP_NO_FIELD. All uses need updating together: the declaration, Add_Bribe_Fields, the cancel check in the input loop, the picture load and the registration. I will also re-align the registration list so it stays tidy.

There is nothing new in behaviour to test. The main check is that the combined build of the popup files succeeds. Beyond that, a test should confirm that the bribe popup still loads picture 72 as its background and that pressing cancel still ends the loop. It should also confirm that resetting initial values leaves the cancel field at POPUP_NO_FIELD, as before.